Simple text objects are still second-class on the property pages. Their text does not reach the text page or the common page, so editing several selected objects at once leaves the text out. The object does not answer property-info queries either. The host cannot learn which page holds the text, and it gets no caption ("Text eingeben") or record size for the text-entry task. The layout designer's preview is also never told whether preparing the text worked. Text objects should take part in property pages, multi-object editing and the text-entry task like other objects. The preview should reflect whether the text rendered.

Today `TBaseSimpleTextSlideShowObject` only rebuilds its vector text in the constructor. It lists `kTextPropertyPage` and `kTextEntryTask` in `GetSupportedProperties`, but it never hands a property source to the page machinery. `PrepareBitmap` simply returns the result of `PrepareText` and tells nobody. The class does not implement `IPropertyInfo`, so the host's queries about pages and tasks fall through with nothing specific to text. The pages are advertised but not backed.

For multi-object editing I want one property object per instance that wraps the text through `IEditableText`. I'll create it in the constructor as a `TSlideShowTextProperty` over `static_cast<IEditableText*>(this)`, keep it in a `Ref<IProperty>` member, and expose it read-only through a getter. Creating it lazily inside `AddPropertySources` would give each query a fresh wrapper, and multi-edit probably needs a stable source per object. The property points back at the object, so I release it in a new `BeforeDestruction` override before calling the inherited one. That way nothing outlives the object through that back reference. `TTextSlideShowObject` gets the same treatment for its transparency property, with its own `BeforeDestruction` that also detaches its `TTextPreviewEditor`.

`AddPropertySources` creates the list as a `TIBaseMultiPropEditorSrcList` if the caller passes none. It adds the text property when the page is `kTextPropertyPage` or `kCommonPropertyPage`, then defers to the inherited sources. The subclass layers its transparency source the same way, so the order runs from the most derived class to the base.

`GetPropertyInfo` handles three kinds:
- Kind 1 names the text page, but only if the caller's record has a Size of at least 20. Below that it returns false rather than writing past a short record.
- Kind 3 for the text-entry task just sets Size to 46.
- Kind 2 for the task is the involved one. The caption should only be offered when a registered task plug-in actually serves `kTextEntryTask` and is a standalone task. I bail out early if no interface factory is assigned or it has no `IObjectPlugins` for this module. Then I walk `CollectObjectPlugins` over `TTaskDescriptorPlugin` and take the first match. If its descriptor yields no `ITaskDescriptorInfo`, or `GetInfo` for kind 2 fails, I return false instead of trying later plug-ins. Only on success do I set the caption to `kTextEntryTaskCaption`; the Size is set to `kMinTaskInfoSize` before `GetInfo` is called.

Any other kind or page falls back to `TPreviewEditorSlideShowObject::GetPropertyInfo`. I keep this lookup in an anonymous-namespace helper so the member function stays a plain dispatcher.

For the preview, `PrepareBitmap` keeps its result, passes it to `SetRenderResult` on the attached `PreviewEditor()` if there is one, and returns it unchanged. With no editor attached, behaviour is the same as before.

The header needs `IPropertyInfo` in the `Implements` list, the member, the overrides and the caption constant. The source file also needs the new includes for the source list, plug-ins, task descriptors and text properties.

Tests should pin down the following:
- The text property appears for the text page and the common page but not for unrelated pages.
- A null list gets created.
- Kind 1 fails for Size below 20 and sets the GUID otherwise.
- Kind 3 on the task yields 46.
- Kind 2 returns false without a factory or matching plug-in, and with one it gives the caption and the minimum size.
- `PrepareBitmap` forwards its result to an attached editor.
- After `BeforeDestruction`, `GetTextProperty` returns null.